The command-line receiver has no display, yet it still computes the input spectrum for every block: it copies each block to floats and runs the FFT. Nothing reads the result except the band search that finds a carrier when the mixer is set far off. That costs CPU on every block, including while the receiver is already decoding. The headless receiver should compute the spectrum only when the band search can use it. Finding a carrier from a mixer set far off, and recovering after a dropout, must keep working.

Right now onBlockFull always allocates a float block from bufferPool, scales the raw int16 samples into it and hands it to the FFT. The only thing that skips it is the pool running dry. In the GUI that's correct, because the display reads takeSpectrum. In the CLI the only consumer is the band search, and that matters only in DVB-S2 with centring enabled, while the chain is neither receiving nor demod-locked. I want a per-chain setting, on by default, that says whether a display reads the spectrum. When it's off, onBlockFull should skip the float copy whenever the band search couldn't use it. runReceiver then turns the setting off.

One edge case: after a pause, bandSpectrum and recentBands still hold data from before the pause. If a dropout ends reception, the search would start from a stale average. So on the input thread I'll remember that the last block went without a spectrum, and when spectrum work resumes I'll clear both under spectrumMutex. That way the search starts from the band as it is now. I'm making the setting itself a relaxed atomic, because it may be set from a thread other than the input thread.

The test should run headless with the mixer about 0.34 Rs off and a dropout at 1.2 s. It sets the flag off on every chunk. After reception has held for a while, and before the dropout, it clears the spectrum and checks that takeSpectrum returns nothing new. It should also check that the carrier is found, that decoding resumes after the dropout with no damaged packets, and that the carrier offset ends near zero.